General settings in the input file are read leniently, and a value that does not fit its key is dropped without a word. A number written with a decimal comma, such as "t = 1,6", probably takes only the part before the comma. An enumeration or flag word that is not in the allowed list, or a name key with no value, leaves the old setting in place. The run then goes on with values the user never meant. A setting value that cannot be read should stop the run with a message naming the key and the value, listing what is allowed.

Today apply_by_type hands each value to a lenient helper: find_number, find_quoted or find_token. When the helper finds nothing it returns false, and the function does the same. An enumeration word that word_index does not know gives false. So does a flag word that general_flag rejects. Nothing is said in any of these cases. The number case is the worst. I expect find_number to take the leading number and ignore what follows, so "1,6" probably becomes 1 and "2.0x" becomes 2, and the caller cannot tell. The only sign of a bad value is a false return, and an unchanged setting looks the same as a good one.

I want each kind of key to fail loudly. An unreadable value ends the run with message 164. That message gets the value as a user would see it, trimmed of surrounding blanks by shown(), plus the key name and a hint. For an enumeration the hint lists the allowed words. For a flag it lists the true words and the false words, built from kTrueWords and kFalseWords. For a number it says that a number is expected, and for a point or parameter name that a name is expected. A decimal comma is a common mistake with its own cause, so it gets its own message, 161, citing the word. The loader's FieldScanner refuses decimal commas with 161 as well, so settings and records treat the mistake the same way.

I am not going to make find_number stricter. Other readers probably depend on its lenient behaviour, so a strict reader belongs here instead. I also won't rely on strtod alone. It accepts leading blanks, hex forms, "inf" and "nan", and it stops silently at the first character it cannot use. Instead read_number takes the first word of the value, ending at a blank, a tab or ";". It checks that word against plain decimal syntax: an optional sign, digits, an optional point with more digits, and an optional exponent. strtod only converts a word that has already passed that check. Anything else becomes NAN, and the isfinite test turns it into 164. That test also catches an overflow to infinity.

The edge cases need care. An empty or blank value produces an empty word, has no digits, and is reported as 164. An exponent marker with no digits after it, as in "2e", leaves i short of the end of the word, so the word is refused. ".5" and "5." both have digits and are accepted. The comma check looks only for a comma with a digit on each side, so a lone trailing comma falls to the general syntax error rather than to 161. Text keys are different. A missing quoted text keeps the old text, as before, but now raises warning 165. The exception is an empty value, because the program's own report writes a text key with no text, and reading that report back must stay quiet.

The messages module has to provide 161, 164 and 165, and fatal has to be noreturn, as unreadable assumes. The return value now means only that the destination changed. Every non-text branch either stores a value or ends the run. The callers in the line handler probably deserve a look to confirm nothing relies on false meaning "bad value". That handler is also gaining message 163, for a general key found in a section where it would be dropped.

Tests should pin down several things. "t = 1,6" must end with 161 citing line 1. A word outside an enumeration and a bad flag word must give 164, with the allowed list in the message. A plain integer, a single digit and an exponent form must read as numbers. A text key with an empty value must give no 165. The example networks and the program's own report forms must also load with none of these messages.